When a CIF file leaves out the oxidation state of some sites, reading fails unless the user supplies a charge for every such element. What we want is for those missing states to be worked out from bond valences instead. The report, the table output and the UI should then show which state each site has and where it came from: the file, the user, or the assignment.

Right now the structure model keeps the site rows and a Loaded flag, and nothing else about charges. The reader options give two ways to fill gaps: ReaderDefaultCharges, a charge per element, and ReaderDefaultOccupancy. A site whose file and caller both give no state is still an error. So this header needs two things. One is an input option that asks the reader to assign the missing states, together with the bond-valence parameter lines it should use. The other is a per-site record, in file order, of label, element, state and source, plus a flag that says whether anything was assigned. I'm keeping the parameter lines as a shared_ptr to const. Null then stands for the built-in table, and callers that load a custom table can hand it over without copying. This matters because the assignment should use the same table the calculation will use.

The reader, the CLI table export and the report header read these fields, and the UI's incomplete-file path sets them. The UI sets the options for a single reading and resets them afterwards. A test should check a file with some states missing. Given states must stay "file" or "given", the missing ones come out "assigned", and OxidationAssigned must be false when the file gives every state.